The class that wires the composition and editor pages together, reloads the nugget list and owns the loader is called ListView, but it is not a view at all: it is a QObject that connects signals and coordinates work. The misleading name spreads into every collaborator that holds a reference to it, such as the game activation, the save handler and the list file dialog. We want the coordinator named for what it does, and every collaborator updated to match, with no change in behaviour.

Today GameActivation takes a pages::ListView& in its constructor and stores it as view_. It uses that type in three places. In saveNeverSavedTreasures it shows ListView::unreadableTreasureMessage() when a row could not be read, and it calls view_.reloadAfterSave(0) when something was saved or the save was incomplete. In installSequence it passes view_.loader() into editing::InstallSequence. None of this is view work: the object is a controller that connects pages and reloads data, so the type and member names mislead.

I'm renaming the class to ListController and its header to pages/ListController.h. Here the change is mechanical. I swap the include, change the constructor parameter to pages::ListController& lists, and rename the member to lists_. The three call sites keep the same calls and arguments. Only the spelling of the owner changes, so behaviour stays the same. The longer member name pushes the InstallSequence call past the line width, so I wrap it.

A wrapper or alias that keeps the old name would make the rename cheaper, but it leaves two names for one thing, so I rename outright. Other code has to follow: the header declaring GameActivation's member and constructor, EditorSaveHandler, ListFileDialog, and whatever constructs these objects all need the new type. No test should need new behaviour. The existing tests for the save path, the unreadable-row message and the install sequence should still build against the new name and pass unchanged. Any test that looks objects up by object name is probably unaffected, but that needs a look.